The sample parts library's catalogue shows bolts and nuts twice. Socket screws and studs sit under a second "ボルト" heading further down, and thin nuts under a second "ナット" heading, because their lines do not stand next to the rest of their group. Someone browsing the sample in either the text list or the picture tree sees duplicate groups, which looks broken and is a poor example for people writing their own catalogues. I want each group to appear once, holding all of its parts. The library tests should guard against a group being split again.

The sample library's catalogue is read in two ways. ReadCatalogueList builds the flat text catalogue, and ReadCatalogueTree builds the picture tree. Both currently return 9 groups for the sample. The test comment explains why: a group name that comes back later in the file starts a new group. The sample lists bolts, nuts and washers, then bolts again for socket screws and studs, then screws and set screws, then nuts again for thin nuts, then pins and tapped holes. So "ボルト" and the nut group each appear twice. The first bolt group has only two items, and the bolt tree node has a single sub-group.

One option is to make the readers merge lines that share a group name. I don't want that. Starting a new group on a returning name is the documented behaviour of the reader, and both the list and the tree depend on it. Changing it would alter how every user catalogue is grouped. The defect is in the sample data, so I'll reorder the sample catalogue so that each group's lines are contiguous. The bolt group then covers hex bolts, socket screws and studs. The nut group covers hex and thin nuts. That leaves 7 groups from both readers.

A few things have to stay right after the reorder. The hex bolt remains the first sub-group of bolts, with its two thread-form leaves and the ISO 4017 display-name override on B1180_Full. Socket screws and studs should become sub-groups of their own inside bolts, giving three children. The thin nut has to use the same "-" sub-group form as the hex nut, so that it sits directly under the group as a leaf. That gives the nut group two childless children, with a non-empty name on the first. Washers stay at index 2 with a single child. Standard-number stripping ("B1181 六角ナット" becoming "六角ナット") must still apply. The thin nut's display name should come out as "六角ナット (薄形)".

Moving lines also shifts the positions of the parts that follow them. The catalogue scenario test expects "9:B1111_CskCross" in static 1012. That number is probably the countersunk screw's position in the list, and it now becomes 10. Any other test that hard-codes an item position in the sample probably needs a look as well.

In the tests I'll pin down the new group count of 7 for both readers. I'll check that the first group has five items and that the bolts tree has three sub-groups. I'll check that the nut group's second item is the thin nut and that the nut group has two children while washers keep one. Most important is a general check that no two groups share a name, with a message saying a group is split in two. That check catches any future edit to the sample that separates a group's lines again, which the count checks alone would only catch by accident.